The compressed-image header check reads a card's value only when "= " sits in columns 9 and 10. cfitsio is more lenient: when those columns do not hold "= ", it still takes the value from after the card's first '='. So cards that cfitsio accepts and uses are skipped here. Damaged whole-number or TTYPE values, and keys such as ZIMAGE, ZNAXIS, ZBITPIX, ZTILE and ZDITHER0, go unseen. The header reading should find values exactly where cfitsio does, so files that cfitsio would misread are reported as damaged.

Right now `HeaderKeys::take` returns early unless `card.substr(8, 2)` is "= ". `cardValue` then always starts reading at offset 10. Any card whose equals sign is elsewhere is dropped completely. It is not checked for a damaged TTYPE or whole-number value, and it never feeds `image_` or `numbers_`. cfitsio takes the value from such cards anyway, so what we check drifts from what the decoder will actually use.

I want one place that decides where the value lies, and I want it to follow cfitsio's rule. `cardValue` should start after "= " when columns 9–10 hold it. Otherwise it should start just past the first '=' it finds. It returns an empty optional when there is no '=' at all. `take` then uses that result both as its gate and as the value. That replaces the separate column test and the three repeated `cardValue(card)` calls, so the gate and the value cannot disagree. Making the gate only looser would not be enough, because the value would still be read from offset 10. Stripping of the comment and the blanks stays the same.

The edge cases are these:
- A card with no '=' at all, such as a COMMENT or blank card, must still be skipped.
- A card with "= " in the usual place must give the same value as before.
- A card whose '=' falls somewhere else must now be read.

The other file gains a case for ZVAL2 under a renamed ZNAME2, with a helper that applies two swaps. I should also add a case with a misplaced '=' on a key we check, such as ZBITPIX or TTYPE, and confirm that it reports damage. Other callers of `cardValue` probably need a look for the new optional return.